Loading a profile file sizes its read buffer to exactly the file's length. A full buffer leaves no room for the final read that detects end of file, so loading probably does extra work. The buffer should leave room for that read while still honouring the size limit.

ProfileFile::Load uses fstat to size one buffer to min(st_size, kMaxFileSize), with a floor of 4096. For a file larger than that floor but within the limit, the buffer is exactly as long as the file. After the last real read, `filled` equals the buffer's size. The read that would return zero and end the loop then has no room. The loop probably treats a full buffer as a sign the file may have grown, so it grows the buffer or takes another pass just to learn there is nothing more. I still need to check the loop to confirm this.

My fix is to size the expectation at st_size + 1, still capped by kMaxFileSize. That keeps the limit exact, and a file at or over the limit behaves as before. Files under 4096 bytes are unaffected because of the floor. I prefer this to changing the loop, which already handles growth. A test should show that a file over 4096 bytes loads in full and that the limit still truncates. I should also update the comment.